When a portrait photo is chosen with the "photo's own shape" option on, the program still shows the portrait warning. It asks the same question it asks when a tall photo would be squeezed into 4:3. At its own shape the portrait is painted tall, as it stands, so there is nothing to ask. The warning should appear only when a portrait is actually squeezed. Both the window and the batch program's standard error should stay quiet about portraits painted at their own shape.

Today ChoosePicture sends kPortrait whenever st.ImageHeight exceeds st.ImageWidth, whatever s.photoShape says. Just before that check, st.Aspect is already computed with the photo shape taken into account, so the painting respects the photo's shape. The message is the only part that ignores it. The test table in this file records that: each case carries a portraitMessage flag, true for the tall, not-turned photos (4:5, 1:2, 1:4), and the expected messages follow it.

The fix is narrow. I add the condition that photoShape is off to the kPortrait check. The other place where shape matters, the aspect calculation, already handles it, so I do not move the message or invent a new one. The "upright" flag is a separate matter. A turned photo already comes out wide and never reached the message in these cases. Every case here is at the photo's own shape, so the portraitMessage column goes away, and the test expects no messages at all. I add a comment saying why: painted at its own shape, a portrait is not squeezed. The pad height, scroll max and grid rows expectations stay as they are.

Other tests depend on this too. The batch program's stderr check for "--shape photo" drops the kPortrait line and keeps only kLoadWithLines. The window test that names the upright box while it is off keeps expecting kPortrait, and probably runs at 4:3, which still asks. A test should pin down both sides: silence at the photo's own shape, and the warning for a squeezed portrait.